The CUDA elimination kernel spends much of each pivot step on a three-stage lane reduction: the magnitude's high word, then its low word, then the lowest position. Usually one lane alone holds the largest high word, so the last two stages only confirm an answer that is already known. The seed-chain advance also pays loop overhead every six steps. I want both paths faster on CUDA, with bit-identical results: the same pivot choice, including the reference's tie rule, and the same seed chain for every word count. The OpenCL backend must keep giving correct results as well.

trov_pivot_search first reduces each lane's high magnitude word, khi, to the warp maximum mhi. It then reduces the low words among lanes that match mhi, and finally reduces positions so the lowest one wins ties. On CUDA, when exactly one lane has khi == mhi, that lane's row is the pivot whatever the low words are. A __ballot_sync on khi == mhi shows this in one instruction, and every lane gets the same mask, so the early return is uniform across the warp. The test top & (top - 1) == 0 also passes for a zero mask, but the mask can't be zero: the lane that supplied mhi always matches. In that case I shuffle that lane's pos and return pos * TROV_WARP + lane. I still need to check that the full path returns exactly this encoding, so that both exits agree. When several lanes share the high word, the code falls through to the existing low-word and position stages, and the tie rule is unchanged. I should also check what khi holds for rows that are already eliminated. If it is zero, they can't beat a live row. If a live row's high word is also zero, the lanes tie and the slow path handles it.

On OpenCL the exchanges go through trov_exchange_u64 with a shared exchange object. A vote could let one warp of a work group skip exchanges the other warps still make, and the group would fall out of step. So I put the vote behind TROV_WARP_VOTE: 1 on CUDA, 0 on OpenCL. Only CUDA needs the new helpers trov_ballot, trov_lowest_lane and a direct-lane trov_shfl_u32. OpenCL never compiles the guarded block, so it needs none of them. I'll also rewrite the header comment to describe the early exit.

For trov_advance_mix, the current loop starts at i = 1 and steps by 2. It runs floor(words/2) turns of six steps and adds three more if words is odd. I'll raise it to twelve steps per turn: start at i = 3, step by 4, then add six steps if words & 2 and three if words & 1. That gives 4*floor(words/4) + (words & 3) words, the same count as before, so the chain doesn't change. As before, a words of zero does nothing. A TROV_SEED_3 macro keeps the unrolled body readable. The loop keeps #pragma unroll 1, so the code size stays bounded. I'm not unrolling it fully, because words is a runtime value.

Tests should compare the CUDA output bit-for-bit with the reference and with the OpenCL backend. Matrices should include columns where exactly one row has the largest high word, columns where rows share the high word but differ in the low word, and columns with exact magnitude ties, where the lowest position must still win. For the seed advance, the test should cover word counts in every residue mod 4, including 0 through 8, and check them against a plain step-by-step reference.